The test sources are not in the project's standard clang-format style. Some trailing comments have three spaces before the `//`, some one-line loop bodies sit on the same line as the `for`, and some argument lists are wrapped by hand. Bring them into line so formatting checks pass and reviews show only real changes.

In this test, the line that asserts `record.paramIndex[KeelParam_Length]` equals 4 has three spaces before its trailing comment. The formatter wants two. The same spacing shows up across the other test files. Those files also have single-statement `for` loops written on one line, and long argument lists or braced initialiser lists wrapped by hand where the formatter would break them elsewhere. The cause is probably that the tests were written by hand and never run through the formatter.

I'll apply the formatter's output as it comes and not hand-edit toward some other style. Otherwise a later format run would undo my edits and bring the noise back. The change only touches whitespace and comment spacing, so no assertion value, comment text or test logic changes. That includes the expected 3, 4, 6 and -1 indices here. The existing tests should pass unchanged, and a formatting check over the test tree should report nothing.